The service's local socket currently accepts a request without knowing who sent it, and keeps working on a request after the client has left. The service should be able to tell who connected, whether that is root or its own user, and when a waiting client has gone, so it can refuse or drop work.

The socket helpers in this namespace only move messages: sendMessage writes a whole message before a deadline and reports a vanished peer as kErrorNoData, but nothing says who the peer is or whether it is still there. I am adding three small helpers. peerCredentials reads SO_PEERCRED with getsockopt and returns Win32 codes like its neighbours; it reports kErrorInvalidHandle when the returned length is not a full ucred. I rely on the kernel's record from connect time and do not trust anything the client writes about itself. peerHasGone runs a zero-timeout poll for POLLRDHUP, retries on EINTR, and counts a poll failure or any of POLLRDHUP, POLLHUP, POLLERR and POLLNVAL as gone. isPrivilegedUser accepts uid 0 or our own effective uid.

The header needs <sys/socket.h> for ucred, and ucred and POLLRDHUP probably need _GNU_SOURCE, which I still have to confirm. The callers that use these helpers still need a look. Tests should check that a socketpair reports our own uid, that peerHasGone is false while the peer is open and true after it closes, and that a non-socket fd makes peerCredentials return an error.